When a weighing gives a volume outside 50 % to 150 % of the pipette's test volume, the confirmation dialog offers a generic Yes/Cancel, and Yes stores the outlier. An operator who presses Enter by habit can store a typing error. The question should instead name its two actions plainly, with not storing the weighing as the default, so that Enter or Escape store nothing.

Today CheckRun::Plausible falls back to Services::messages().AskYesCancel when the volume falls outside the band. The text has to explain what "Yes" and "Cancel" mean, and the default button is probably Yes. Storing an implausible weighing should be a deliberate act. I'll ask through AskChoice with two labelled buttons, "Store it as it is" and "Do not store it", and make index 1 the default. Plausible returns true only when the answer is 0. Once the buttons carry their own meaning, the text no longer needs the Yes/Cancel explanation. It becomes "Store it only if it really is what was weighed; otherwise nothing is stored and you enter the weighing again." I keep a comment saying Enter and Escape store nothing. I still need to check that the service maps Escape to the default.

The tests follow. The test message service presumably records choice prompts with a "choice: " prefix and the buttons in brackets, and it is scripted through `choices` instead of `answers`. So `answers = {true}` becomes `choices = {0}`, and the expected strings start with "choice:". In the connected-balance test, the spying service overrides AskYesCancel to run `whileAsked`. That override must move to AskChoice, or the hook stops firing and the test on lines printed while a question is open loses its meaning. The tests should pin down three things: the exact prompt with its button list, that nothing is stored without a scripted 0, and that choice 0 stores the raw text and sign.